The multithreaded stress test covers only CarrowMessage::parseVMsg. Because that function keeps one process-wide error list, the test has to serialise calls to it with a mutex. The newer vmsg::structure parser is said to keep no such state, but nothing exercises it from several threads at once. I want the test to also run vmsg::structure concurrently, with no locking. Each thread should parse its own messages, and all threads should parse one shared message at the same time. Results must match what parseVMsg gives, so a hidden shared state or data race there would show up.

Today each thread sends a telemetry message, receives it, flattens it and then calls parseVMsg under a mutex. It checks that the result has two plain tags and one object, then reads the device tag. In debug mode, main counts log lines written by all threads together. It compares that count against kThreads times the count from a single-threaded rerun of work(0, nullptr). This confirms the threads together logged exactly kThreads times what one thread alone would.

Right after the parseVMsg checks, I'll call vmsg::structure(kDict, *msg) without taking the lock. I'll check that it produces two tags and one object, and that the first tag's uint32 value equals thread * 1000 + round, the same device value parseVMsg is checked for. Per-thread messages alone don't prove much about shared input. So I'll also have every thread structure one common const VMsg at once. That message is a function-local static built with newTelemetry(99, 99), held in a unique_ptr and returned by const reference. C++ guarantees thread-safe initialisation of that static, so whichever thread arrives first builds it. I'll only check that the result is valid and has one object. Its device value is fixed and not thread-specific.

Building the shared message has a side effect. newTelemetry constructs a VMsg whose constructor writes one log line of its own, and that line appears only once, during the concurrent phase. By the time the single-threaded rerun happens, the static already exists, so the rerun does not write that line. The line-count comparison therefore needs to become together == kThreads * alone + 1. I'll name that 1 as a constant next to sharedMessage so the reason is visible, and update the comments in main and the file header to match. The header should state that vmsg::structure needs no turns. The file also needs to include vmsg.hpp.

What the test should pin down: concurrent unlocked vmsg::structure calls agree with the locked parseVMsg on every thread's own message. They also succeed on a message read by all threads at once. And the log count stays exact, which would catch stray logging from the new parser.